On Linux and other POSIX systems, results and messages printed to a terminal come out garbled. Results on standard output default to code page 932 even on a UTF-8 terminal. Messages on standard error are always raw UTF-8, even when redirected to a file next to Shift-JIS results. A terminal should get text in the encoding its locale uses, so people can read it there. Files and pipes should get code page 932 for both results and messages. An explicit `--encoding` should override both.

Today `WriteToStandardError` writes the caller's UTF-8 bytes to stderr unchanged, and its header promises UTF-8 to files and pipes on every system. Standard output always goes through `StandardOutput()` with `options.encoding`, which defaults to `Cp932`. So a UTF-8 Linux terminal shows unreadable results, and a redirected stderr does not match the result file. I want "no encoding chosen" to become a real state: `CliOptions::encoding` turns into an optional. A terminal then gets its own encoding, and anything else falls back to cp932. The decision is made per stream with `isatty` on the right descriptor. In `RunCommandLine`, a terminal on stdout also drops the UTF-8 byte-order mark, which only spreadsheets need. On POSIX, `TerminalStandardOutput()` can simply return `StandardOutput()`.

To learn the terminal's encoding I read the environment's locale with `newlocale(LC_CTYPE_MASK, "")` and `nl_langinfo_l(CODESET)`, then map the codeset through `EncodingForCodeset`. I avoid calling `setlocale` because the program's own locale has to stay "C" for everything else. If `newlocale` fails, the system lacks that locale and behaves as "C", so I return `Cp932`. The progress line writes many times a second, so I cache the terminal answer in a function-local static. A separate forced encoding, set once from `--encoding` before any thread writes, takes precedence over it. `RunFolvaneCli` has to call that setter before the first usage error is printed. The tests should pin down that a usage error captured to a file comes out in Shift-JIS by default and in UTF-8 with `--encoding utf-8`.